Several render test files each define their own "mean absolute difference of premultiplied RGBA" helper, and the copies have drifted apart. One checks width and height, one checks buffer size and emptiness, and two check nothing. The comparison should live in one shared test-support place that every picture-comparing test uses. Then the metric and its handling of mismatched or empty images stay consistent, and a fix or tweak happens once rather than four times.

In this file, `difference` walks `a.rgba` four bytes at a time. It weights each colour channel by its pixel's alpha, adds the absolute alpha difference, and divides by 255 times the buffer length. It does no size check. It reads `b.rgba` at indices taken from `a`'s length, so a smaller `b` would be read past its end, and an empty `a` would divide zero by zero. Here that is covered only because both tests using it assert equal width and height first, or build both images at the same size. Other test files carry near-identical copies. One returns 1 when the dimensions differ. The round-trip one, already named `pictureDifference`, returns 1 when the buffer sizes differ or are empty. That drift is the real problem: the same threshold can mean different things, depending on which copy a test happens to use.

I'll move the function into a shared header under tests/support, in a `test` namespace, and call `test::pictureDifference` everywhere. I'll keep the name the round-trip file already uses. The shared version should probably keep the strictest guard, so a size mismatch or an empty image counts as fully different rather than reading out of range. I'll check that before relying on it. The arithmetic stays identical, so the existing thresholds (0.004 here, 0.01 and 0.002 elsewhere) keep their meaning. The tests themselves pin the behaviour: the librsvg comparison and the clip-group test must still pass unchanged. The per-file `<cmath>` includes and the `inkedPixels` helper stay where they are.